Today the only way to turn an ACL permission string into its parts is to construct a full CPermission. That constructor splits the string into groups, matches each group against the +, - and = patterns, and then immediately looks each account up through the account service. Code that only needs to check or inspect the syntax, and tests in particular, cannot do so without a syslib factory and real accounts. I want the splitting of a permission string into groups, and the parsing of a single group into account, account type, sign and rights, to be callable on their own. CPermission's behaviour and its error messages must stay exactly as they are.

At present the splitting helper sits in an anonymous namespace. It walks the text, gathers top-level parenthesised groups, and treats blanks, commas and semicolons between groups as separators. Any other stray text becomes a token of its own, so it gets reported rather than dropped. The CPermission constructor loops over those tokens and tries the three sign patterns with matchPlaceholders, keeping the first sign that matches. It then trims the ACCOUNT capture, upper-cases the ACCOUNTTYPE capture, resolves the account through getAccountService(), and stores the entry. All of this is fused into the constructor, so none of the parsing can be used or tested without an ISyslibFactory.

My plan is to move the splitter out of the anonymous namespace under a clearer name, permissionGroups, and add parsePermissionGroup. That function takes one token and returns an optional CPermissionGroup holding the raw account, type, sign and rights. I return std::optional rather than throwing EPermissionString from the new function. That leaves the decision about what to log and throw with the constructor, which keeps its current message "Could not parse ... to get the Access Control List." unchanged, and callers who only want to validate get a cheap yes or no. matchPlaceholders stays in the anonymous namespace because it is an implementation detail.

One subtle point in the current loop: caps is declared once per token and shared across all three pattern attempts. A failed attempt at '+' can therefore leave captures behind when '-' is tried. Declaring args_t caps inside the per-pattern loop gives each attempt a clean map, and the returned group is built only from the pattern that matched. The pattern order stays +, -, =. Trimming and upper-casing stay in the constructor, so the group carries the raw captures. I should decide whether that is the contract I want for callers, and document it in the header.

Other pieces have to move with this. CPermissionGroup needs declaring, probably in the header next to CPermission, with fields for account, type, sign and rights. Both free functions need declarations there, and the header needs <optional>. The namespace opener also moves below permissionGroups so the splitter gets external linkage. I should check that no other translation unit already defines a function with either name.

Tests should pin down several things. permissionGroups must keep stray text as its own token and must split on blanks, commas and semicolons. parsePermissionGroup must return the right sign for each of +, - and =, with the rights captured without the sign character. It must return nullopt for a group with no sign or the wrong shape, and it must return the untrimmed account text. One constructor-level test with a fake account service would confirm that a bad token still logs the same message and throws EPermissionString.